The memory-tools work (load to an address, search, save block, set PC) has to reposition the disassembly listing to an address. The listing's grid offers no outside way to do this without leaving its in-place editor showing stale text. Callers outside the grid need a supported way to do it.

The listing grid, tListingGrid, already has ResetEditor(std::optional<uint16_t> address). It moves the listing to the given address, if one is passed, and refreshes the cell editor so it shows the row's text as memory holds it now. It is private, though, because until now only the grid's own editing paths (BeginEdit, EditorTextEdited, EditorKey, ListingFocus) needed it. The debugger window is gaining memory tools, a memory view and dialogs for loading and searching. After one of those writes bytes or picks an address, the window has to bring the listing there and drop any half-typed text in the editor. Calling the existing routine keeps that behaviour in one place. A second public "go to" with its own editor refresh would probably drift from the private one.

So I move the declaration to the public section and add a comment saying what it does. Nothing else in the grid changes. The optional argument matters: with no address, the listing stays where it is and only the editor is refreshed. That fits an edit from the memory view that changes bytes under the current row. A test should check that after an outside memory write and a reset, the editor text matches the new memory. It should also check that passing an address scrolls the listing to that address.